Each native step module repeats the same boilerplate twice over. It declares a struct of interned attribute names field by field, then fills it with one intern call per field, keeping the two lists in sync by hand. It also imports module-level names one statement at a time and mirrors some of them into globals. The composite step module is one example. Adding or renaming a name means touching several places, and a missed one fails only at run time. I want each module to list its interned names and its imports once. Behaviour and the attributes the module exposes must not change.

In the composite step module, the anonymous struct `n` holds seven interned names: the six abstract-method names and `__init__`. Each is declared as a `PyObject*` field and then set in `exec_composite_step` with its own `zr::intern` call. Below that comes a run of assignments that import `ABC` and `abstractmethod` from `abc`, `Any`, `RetryConfig`, `StateGraph`, `RetryPolicy`, the base step, the error handler, `ErrorContext` and the two mermaid helpers, and stores each on the module. The two mermaid helpers are then captured again into `g` as `zr::Global`. Every name appears two or three times.

The fix is to write each name list once. For the interned strings I use an X-macro, `COMPOSITE_STEP_NAMES`, expanded inside the struct by `ZR_NAMES`, so a single `n.init()` interns them all. That shared machinery has to exist alongside the other step modules. A plain array indexed by enum would also work, but it would turn every `n._get_child_steps` use into an index expression. The macro keeps the call sites readable as field access. Keeping the intern calls and hand-declared fields would leave the duplication I am trying to remove.

One edge case is `__init__`. Identifiers with double leading underscores are reserved in C++, and the macro probably builds the field name from its first argument, so I give the entry a second argument. The field becomes `dunder_init` while the interned string stays "__init__". The `init` wrapper then reads `n.dunder_init` when it looks up the parent's `__init__` through `super_of`. The rest of that call, the vectorcall with `kw_base_init`, stays as it is. The non-name constants (`kw_base_init`, `newline`, `execution`, `unknown`) are tuples and strings rather than interned identifiers, so they stay as ordinary fields kept with `zr::keep`.

For the imports I hand `zr::import_all` a table of module and attribute pairs. An optional third slot is a `zr::Global*`, so the two mermaid helpers still land in `g` without separate lines. This assumes `import_all` sets `m.attr(name)` before it fills the Global from the module, as the old `zr::Global(m, ...)` calls did. That order matters because the helpers are read through the module at each use. I need to confirm `import_all` keeps that order.

Two local handles used to come from the old import code. `abc` no longer exists, so the class build takes `m.attr("ABC")` for its bases. `base` is now read back from `m.attr("BasePipelineStep")` after the imports run, and it still feeds both the metaclass and the bases tuple. The parallel and subgraph step modules get the same treatment, including `dunder_cause`, `dunder_traceback`, `pregel_prefix` and `dunder_init`. Five of the pipeline step module's `s_*` names move into an `n` struct too. That file currently has an unresolved merge marker near `handle_failure`, and it needs cleaning up before anything builds.

For tests, I want to import the composite module and check that `ABC`, `abstractmethod`, `Any`, `RetryConfig`, `StateGraph`, `RetryPolicy`, `BasePipelineStep`, `BaseStepErrorHandler`, `ErrorContext`, `extract_step_diagrams` and `combine_mermaid_diagrams` are all still module attributes. Patching `extract_step_diagrams` on the module should still take effect. `BaseCompositeStep` should subclass both `BasePipelineStep` and `ABC`, and constructing a concrete subclass should still forward `retry_config` and `error_handler` to the parent `__init__`. Mermaid output should still combine the child diagrams.